Translated strings across the app go through a long and repeated call, CTarvikApp::TranslateString with QString conversions, a context string and often a trailing 1. Some files wrap it in small local helpers. The wanted outcome is one short, uniform way to look up a translation by text and context. The sheet-stencil command in the application should use it like the rest of the code, with the same user-visible text.

In this file an anonymous-namespace helper StencilText wraps TranslateString with the fixed context "CKelda2App::OnMakeSheetStencil" and a trailing 1. The completion message in OnMakeSheetStencil calls TranslateString directly with QStringLiteral text, the key "msgXMLTrafaretDone" and a 1. Other files carry their own near-copies of this, such as the Tr member in the material-kind pages and repeated inline calls in the clients form. I am replacing all of these with the translation helper from framework/core/translation.h. A constexpr CxTr bound to a context replaces the local function, and CxTr() called with text and key covers the one-off lookups. Both take plain UTF-8 char pointers, so the QString wrapping goes away.

I keep the StencilText name so the call sites later in the function do not change. I still need to check that they pass only char pointers. I also need to confirm that the new helper's default behaves like the trailing 1 this file passed, because some other sites omitted that argument. A test should check that the stencil message and the CxAsk button captions come out the same as before, both untranslated and with a loaded translation.